The CSS, XML and number-parsing sources in the avm1 code each define their own file-local whitespace helper under the same name, `isSpace`, in the same namespace. When these files are compiled together in one translation unit, as in a unity-style build, the definitions probably collide. Each parser's whitespace rules should stay exactly as they are now.

The CSS parser has a file-local `isSpace` in an anonymous namespace inside nimbrel::movie::avm1. It accepts space, tab, CR and LF. `CssParser::parse` uses it in `skipSpace`, in the selector scan and in the check that a property name has no inner whitespace. The XML parser has an identical helper under the same name in the same namespace. The number conversion code has a `static isSpace` that also accepts 0x0B and 0x0C. Internal linkage keeps these apart only while each file is its own translation unit. If files get merged, for example in a unity build, the same name is probably defined twice and the build fails.

I could merge the helpers into one shared function, but the number version accepts two more characters than the others. A single shared helper would change either CSS and XML parsing or number parsing. So I give each file its own clearly named helper: `isCssSpace` here, with matching names in the XML and number files, and update every call site. Behaviour does not change. Tests need to confirm that CSS selectors, property names and whitespace skipping, as well as XML and number parsing, parse as before.